The p-y curve routines identify the unit system with bare integers: they test IUNITS against 1 for US customary units and elsewhere against 2 for SI. They also write unit conversions as raw numbers, for example 1728.0 to turn a unit weight per cubic inch into pounds per cubic foot. In the Reese sand routine the friction angle is also stored into the shared model after it is computed locally, and nothing needs that. The wanted outcome is that these unit checks and conversions read by name. Printed reports must stay exactly as they are now.

Compute_PY_Sand_Reese, Write_Sand_Block and Report_Modulus_Not_A_Number each decide between US and SI output with M.IUNITS == 1. Write_Sand_Block then converts the average effective unit weight to a per-cubic-foot value by multiplying by 1728.0. The same literals are repeated across the sibling p-y files for cemented c-phi soil, massive rock and API sand. There, 144.0 converts stress to psf and 0.7853981633974483 stands for a quarter of pi. A reader has to know that 1 means USCS and that 1728 is twelve cubed. The literals can also drift apart from one file to the next. The Reese routine also writes the friction angle in radians into M.PY_Friction_Angle on every point, but phi is only used locally.

I plan to pull the unit-system enumerators and conversion factors from model/units.h and use USCS and Cubic_Inches_Per_Cubic_Foot in this file. The companion files get the same treatment, using SI, Square_Inches_Per_Square_Foot, the named psi cohesion thresholds, and Pi-based expressions in place of the quarter-pi literal. I could add a local constant per file, but that would just repeat the duplication under a new name. I also prefer the shared names over an is_us() helper, because the comparison is already clear once the enumerator has a name. The factors must be exactly the current values (1728 and 144) for the F12.3 output to stay unchanged. The enumerators must equal 1 and 2, and I need to confirm that in model/units.h. Note that us ? pt.z / 12.0 and ft = 12.0 stay as they are in this file; I am only touching the cubic conversion here.

Dropping the M.PY_Friction_Angle write matters only if no other code reads that field. I need to search the project for readers of PY_Friction_Angle and its siblings, such as PY_Beta, PY_Alpha, PY_Ka and PY_Avg_Unit_Weight, which the other routines also stop setting. If none are left, the fields can probably be removed from the model structure itself. The routine's own result does not change, because phi is still computed locally and passed on as before.

Testing should pin byte-identical report output for a sand run in US units and one in SI units. The unit weight line, the modulus-not-a-number report text and the depth values all need checking. Comparable runs for API sand, cemented soil and massive rock would cover the rest of the same change. A check that Pi / 4.0 reproduces the old literal exactly in double precision keeps the rock and API sand numbers stable.